The fixture test must keep checking that every pattern in every fixture module has exactly rows × channels cells, now that a module's patterns are read through its pattern accessor by index. Separately, unsupported module IDs with non-printable bytes should give readable error messages.

Right now the fixture test walks `d.module.patterns` with a range-for and treats each element as the pattern itself, reading `cells` and `rows` directly. That only holds while the container stores pattern data inline. Pattern access is moving to `heldPattern(i)`, and the raw elements are probably no longer plain patterns. So I loop over indices up to `patterns.size()` and fetch each pattern through `heldPattern(i)`. I could unwrap each raw element inside the loop instead, but that ties the test to the storage details. Going through the accessor checks what callers actually see. A module with no patterns simply skips the loop.

The invariant stays the same: `cells.size()` must equal `rows` times `module.channels`, with both widened to `std::size_t` before multiplying. The same pass also covers module-ID errors. A test case in the layout scan should confirm that bytes outside printable ASCII appear as '?' in the "unsupported module ID" message.